The emulated Win32 message-box functions, MessageBox and MessageBoxHasButton, are declared at global scope, where their names can clash with the platform's own functions of the same name. They should live in the library's own namespace, while existing unqualified calls keep compiling unchanged.

Today this header declares MessageBoxHasButton and MessageBox as plain global DARU_API functions. The timer, input, window and image-list shims are getting the same treatment, so this is one part of a wider move. A global MessageBox exported from our library probably collides with the real user32 symbol, or with other code that defines it, at link or overload resolution. I am wrapping both declarations in namespace daru and qualifying their definitions as daru::MessageBoxHasButton and daru::MessageBox.

To avoid touching every caller, I add using-declarations for both names at global scope. Unqualified calls still resolve, but the exported symbol is now namespaced. AfxMessageBox stays global and moves above the namespace block. It is our own MFC-style entry point and goes through GetUserInteraction() directly. A test should check that an unqualified MessageBox still passes its text, caption and type to the user-interaction hook. It should also check that MessageBoxHasButton answers as before for each MB_TYPEMASK value.